When the engine starts, probing plug-in files can take a long time, and a hung plug-in holds things up until its probe times out. Meanwhile the window stops drawing and cannot be closed, and Ctrl+C or SIGTERM have no effect. The window should show which file is being scanned and keep responding. Closing it should stop the scan promptly without waiting for the probe in flight. Plug-ins already found should stay listed, unfinished files should not be recorded as failures, and the next scan should probe only what was left.

Today a scan runs through every plug-in file before the window gets control again. The only thing that bounds a stuck probe is the scan timeout. The host can take a progress observer that returns whether to continue, and the host main will install a default one. That observer updates the status bar, runs a short processEvents pass and returns false once the window is closing. Because the window is held in a QPointer, a window destroyed during that pass also ends the scan. The host has to honour that false answer. It should stop handing out files and abandon the running probe instead of waiting on it. It should keep the results it has, leave unfinished files out of the failed list and report the stop through WasScanStopped.

I am doing this through an observer between probes, not a separate cancel flag, because the window's close button, Ctrl+C and SIGTERM already arrive as Qt events. Pumping events from the callback serves them all in one place. Other parts have to follow. While a scan runs the menus and toolbars are disabled, because a dialog opened mid-scan would hold it. ShowMessage writes to stderr once the window is closing. A close during start-up skips the default program and the safe-mode box.

The test needs the in-flight probe to be deliberately slow. It sets a 60-second fixture entry sleep, a 120-second timeout and one job. The observer stops once one file is done, and the scan must return in under 30 seconds. The test relies on KGTestGain.so being probed first, probably because files go in name order. After that it checks that the scan reports stopped, that the first progress has a total of 3 and the last has a done of 1, that only "KG Test Gain" is listed, and that there are no failed items. A second scan with no sleep and no observer must not be stopped. It must probe only the two slow files, and it must list all three plug-ins.